When more than one KTX2 tool is plugged in over USB, the updater just uses the first tool it finds. The only way to pick a different one is to give its device path, and that path can change between replugs. Users want to choose a tool by its USB serial number, from the command line, the window front end, or the environment. They also want the ports listing to show each device's USB serial, so they know what to ask for.

Today LinkSettings holds only an explicit port, the sysfs and dev roots, timing and a trace. If the port is empty, discovery takes whichever tool turns up first. LinkSettings_explicitPort settles the port from the option, then ZARVIK_PORT. Nothing lets a caller name one tool among several. A USB serial is stable across replugs, unlike a /dev path, so I'm adding a `tool` field alongside `port`. An empty value keeps today's behaviour of taking the first tool. LinkSettings_namedTool follows the same pattern as the port: the option first, then ZARVIK_TOOL, else empty. That keeps the CLI and the window front end consistent.

Both front ends need a `--tool` option that feeds this value. The ports command should list usbSerial and usbPortPath, and say whether the named tool is attached. A user-typed serial may not be UTF-8, so the JSON dump must replace bad bytes instead of throwing. Tests should clear ZARVIK_TOOL, check the new column and the "not attached" line, and check the namedTool JSON event. The connection code still needs a look to make sure it actually honours `tool`.